The skin reader's fuzz test, which feeds random and corrupted archives to the reader, checks nothing today. It only proves the reader does not crash. I want it to pin down the contract instead. When damaged input still decodes, no dialog appears, the member count stays bounded and each member extracts at its stated size. When input is refused, the user sees exactly one "Old skin format" message and the reader keeps the archive it held before.

Right now the fuzz test in TSkinReader's suite loads each mutated input into a fresh reader. If Load succeeds, it extracts every member and tries ExtractFileLike(".ini"), then ends with SUCCEED(). A reader could therefore silently drop what it held, show a dialog on success, report sizes it can't deliver, or stay quiet on refusal, and the test would still pass. The surrounding work puts limits on hostile skins and refuses them with the old-format message while keeping the held skin. The reader's fuzz test should hold it to that same contract.

Before each round I load a known archive, Pack("[Kept]"), and clear the dialog log. On a successful load I expect no dialogs and at most 1000 entries. I also expect ExtractFile to give back Size(i) bytes. I check the size only for the first entry with a given name, because a corrupt directory can repeat names, and ExtractFile by name probably resolves to the first match. The ExtractFileLike call goes, since it adds nothing to what is asserted. On refusal I assert exactly one dialog with the "Old skin format\rPlease use a skin of the current format." text. I also assert that the reader still holds one member named "test.ini", which is probably the name Pack gives its ini. The test's new name should say both outcomes, and SUCCEED() is no longer needed.